The helper that reads a workbook's first sheet back through read_xlsx.py lives privately in one test file, so other tests cannot check what a written workbook holds. It also ignores how the sheet opens, such as frozen panes or an autofilter. Tests should be able to read both the cells and those open-time settings.

Right now `sheetCells` sits in one test file's anonymous namespace. It runs read_xlsx.py through `commandOutput` and splits each output line on tabs. A line with five fields becomes a map entry from "row,column" to "kind<TAB>value". Every other line is dropped. I want any test to use it, so it moves into the shared support header beside `commandOutput` and `workbookCompression`, as an inline function under the same `KUZ_TESTS_DIR` guard. The old copy goes away, and that test file should pick it up from the header. Since the header now uses `std::istringstream`, it needs `<sstream>`.

The reader is probably meant to also print two-field lines such as "freeze" or "filter" followed by a range, and that script side still needs a look. Rather than add a second function or a second map, I store a two-field line under its key. That key cannot collide with "row,column" keys because it has no comma. Lines with any other field count are still ignored. A test should check a known freeze and filter range next to a couple of cells.